Importing a CSV into a job file can produce more elements than a job file can hold, and the result is still written out. Both the command-line import-csv and the GUI import should refuse such an import. They should report how many elements there would be and the maximum allowed, and leave no output file or modified job behind.

Today runImportCsv applies the ImportElementsCommand to the target job and then calls writeOrFail unconditionally. JobWindow::importCsv likewise applies the command, marks the job modified and refreshes. Neither checks the element count against the format's limit, so a large CSV can yield a job that can't be stored correctly. I'll check target.elements.size() against kMaxJobElements right after apply, and do it in each caller rather than inside the command. That way the CLI can throw a runtime_error before writeOrFail, which leaves no file. The GUI can revert the command, warn through showMessage, and return false before setModified. The count is checked after merging, because existing elements plus imported ones together can exceed the limit. A shared tooManyElementsText keeps both messages the same. The CLI needs the stdexcept include.

The test needs rows that don't merge with each other, so each length/width pair must be distinct; this builds 65536 of them. It should assert exit code 1, the message "65536 elemenata, a najvise moze 65535", and that many.tab is not created.